Setting a fixed frame rate is not coordinated with the device's other control calls. When an application sets the frame rate from one thread while another thread sets it again, or starts, stops or reconfigures the preview, the register writes can interleave. On devices with the wide frame-rate register, the high and low halves can then come from different calls, and the remembered frame rate can disagree with what the hardware runs. Frame-rate changes should take their turn with the other control calls. Validation and error results should stay as they are.

Today `CDevice::SetFixedFrameRate` runs with no lock of its own. It checks `HasFixedFrameRate`, checks `fFps` against `LimitsFor(m_Capability)`, and then writes the hardware. On a `bmFixFrameRateWide` device that is two writes. `FPGAREG_FIXED_FRAME_RATE_EXT` gets the upper 16 bits of `kFrameRateClockHz / fFps`, and then `FPGAREG_FIXED_FRAME_RATE` gets the lower 16 bits, or 1 when the count is zero. Otherwise it is one write of a 16-bit step count. Only when the write succeeds is `m_fFixedFrameRate` updated.

The trouble is that this sequence is not atomic against other callers. If two threads set the rate at once, one thread's high word can meet the other's low word. The last write to the registers and the last update of `m_fFixedFrameRate` can also come from different calls. The same goes for interleaving with a preview start or stop, or with the other settings that stop and restart the preview. Each register access may be serialized at the bus level, but nothing holds the pair and the cached value together.

The rest of the device is moving to a single control lock, reached through `Controlled`. The preview start, stop, pause and resume paths already take turns under it. `SetData16Bits`, `CaptureSetFieldOfView` and `PreviewSetFieldOfView` run their bodies through it. So I will wrap the whole body of `SetFixedFrameRate` in `Controlled([&] { ... })` rather than add a local guard. One lock keeps the ordering with preview control consistent and avoids a second lock whose order against the control lock I would have to reason about. Taking `BusLock()` around the two writes would not order this call against a concurrent preview start or stop. It would also leave the check-then-write against the capability outside any lock.

Inside the lambda, the early `return RET_NOTSUPPORT` and `return RET_PARAMERROR` now leave the lambda, not the function. `Controlled` hands the value back, so the caller sees the same codes. Every return must deduce to the same type. `nRet` is an `int`, so the error constants need to be plain ints too, which I should confirm. Two points still need a look. One is what `Controlled` does when called from a preview callback thread; the preview notes suggest such threads get `RET_STREAMNOTSTOP` for start and stop. The other is whether the control lock is re-entrant, in case something under it calls back into this setter. The logic itself stays as it is: the zero-count clamp to 1, the choice between the 1 µs step and `kCoarseStepMicros`, and writing the low word only after the high word succeeds. `GetFixedFrameRate` probably deserves the same treatment so it reads a consistent value; I'll check it.

A test should hammer `SetFixedFrameRate` from several threads with different rates on a wide-capable device. At the end, the two registers should form the count for `m_fFixedFrameRate` and never a mix. It should also run the setter alongside preview start and stop without deadlock. Finally, it should confirm that an unsupported device still gets `RET_NOTSUPPORT`, an out-of-range rate still gets `RET_PARAMERROR`, and a count of zero still writes 1.